The DXF parser source is formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places. The entity-name lookup table packs two entries per line in aligned columns. One-line function bodies sit next to wrapped ones, and a few lines run far wider than the rest. The neighbouring headers and the piece builder have the same drift.

I want this file to follow the same mechanical style as the rest of the project, so diffs stay about content and not whitespace. Behaviour must not change in any way.

Right now this file mixes several habits. Trailing comments are separated from code by two spaces, as on the Scratch members (`embedded`, `real`, `ints`, `verts`), the `continue` in the section loop, and the closing `}  // namespace` lines. The `entityTypeOf` table is laid out as a two-column grid, each line holding a pair of `{name, EntityType}` entries with hand-padded spacing. `noteSkipped` is a one-line body. A few statements overflow what the rest of the file keeps to: the duplicate-block warning in `parseBlocks`, the signature of `readEntity`, and the long `SEQEND`/`ENDSEC`/`EOF`/`ENDBLK` condition.

None of this is a bug. It comes from formatting by eye with no tool to enforce it. The grid table is the clearest example: adding or renaming one entry means realigning its neighbours, which makes any change to the table noisy.

I don't want to tidy just the lines that bother me. I'd rather run the project's formatter over the whole file and accept its output. That means one space before trailing comments, one table entry per line, and function bodies on their own lines. Overlong statements wrap at operators or after parameters, with continuation lines aligned to the opening parenthesis. Doing it mechanically is the point: a hand pass would drift again, while formatter output is reproducible and can later be checked automatically. The same sweep touches the DXF document header, the group reader header, and the piece builder, where aligned member comments get re-spaced and one-line `case N: return ...;` arms in `insUnitsToMm` get split. The builder also picks up an `mWeight.assign` line, which is unrelated content, so I'll keep that reviewable on its own terms.

I have to confirm that nothing semantic moves. The table must keep the same twelve pairs in the same order, because `entityTypeOf` scans it linearly. The wrapped warning in `parseBlocks` has to stay one concatenation yielding the same text: the block name in quotes followed by "is defined twice; the last definition is used". The split `readEntity` signature keeps the same three parameters in the same order. The rewrapped condition in the INSERT attribute loop keeps the `g.code == 0 &&` guard over the whole parenthesised disjunction, so the `pushBack` for non-`SEQEND` terminators still fires under the same cases. Comment wording stays untouched; only the spacing before each comment changes.

Other code probably needs no edits, since declarations and names don't change. The test file and the rest of the sources under the same formatter still need a look, so that later changes to them don't reintroduce a whitespace diff.

For verification, the existing parser and builder tests should pass with no expectation changed. A behavioural difference there would mean the reformat broke something. The more useful guard going forward is a check that running the formatter over the tree produces no changes, so the style holds without anyone enforcing it by hand. Comparing the object code before and after the reformat would also be a reasonable sanity check, if the build makes that easy.